Sending a text shorter than its field is refused today: a radiotext under 64 characters, an in-house page short of its full length, or a coder address under its width. Users have to pad these by hand. The coder should instead send short texts filled out with blanks. Fields the protocol fixes at an exact width, such as TDC data, should still be refused when short.

The writer's `Fields::bytes` takes a count and sets `ok = false` whenever the data holds fewer bytes than that count. So every short text, whether RT, the IH page or the address, ends up as a refusal. The refusal test in `ValuesThatDoNotFitAreRefused` pins that behaviour with "RT text too short", "IH short text" and "address of 4". I'll have the writer take each text in a line form instead. It keeps the first `form.width` characters and fills a shorter text with the form's fill. It refuses only where the form takes exactly its width. That way padding is a property of the field and not a rule copied into each send.

In this test, the three short-text cases are no longer refusals, so they come out. They move to golden-frame tests showing the blank fill: RT of 32 filling 64, PSN of 5 filling 8, an address of 3 filling 5, and a short IH page. An 80-character RT going out as its first 64 also belongs there. I still want the short-refusal path covered for a field that must be exact, so I add a 7-byte TDC send. The TDC frame test gives it 8 characters, so the 7-byte send should be refused with "TDC".